In the file manager window, the buttons that take deck 1 (quick listen, play, stop and "Go !") do not reliably stay off while list play runs. In a window opened before the list started, and in one opened during it, they can be clicked and take deck 1 from the list on air. They should be off whenever list play holds the decks, in any window however it was opened. When list play ends, each button should come back as quick listen last left it.

Right now the buttons are switched off only here and there. `refusee_en_liste` disables HLBSoftBttn1–3 when a command is refused. `coche3_Click` disables the same three for list mix, and it puts an app-wide `EcouteRapideEnListe` event filter on Show to do it again for windows shown later. None of this touches Command2, and nothing ever turns the buttons back on. Using setEnabled on each button also overwrites its own state, the one quick listen manages (HLBSoftBttn2 is off when idle). So re-enabling them afterwards would lose that state. Ordinary list play, not list mix, isn't tracked at all once the window is already open.

My plan is to parent the four buttons to a plain QWidget panel and disable only the panel. A child's own enabled flag is kept under a disabled parent, so clearing the panel brings back exactly what quick listen set. One `suivre_la_liste` computes the state: the panel is off during `gestionnaire::liste_en_ondes()`, or in list mix while `lecture_gestionnaire == Faux`. I call it from showEvent and from a 250 ms timer that runs only while the window is shown. `refusee_en_liste` and `coche3_Click` call it too, and the global filter goes away. Key commands still reach the handlers, so the refusal stays. The button geometries become relative to the panel. The resize focus check has to map child positions to the window. The test should check all four buttons off both before and after opening, each command refused with deck 1 untouched, and the buttons back with HLBSoftBttn2 still off.